The typeset code behind abctab2ps does not follow the conventions of the rest of kry. It sits in a top-level namespace of its own, its functions and members use run-together lowercase names, and its Platform interface asks for a program's full path and then runs that path with a separate argument list. This is not how kry finds and starts the programs it runs. It should read and behave like the rest of the project: the same namespace root, the same naming style, and abcm2ps started the way kry starts other programs. What abctab2ps prints and writes must not change.

Today `typeset()` reads the command line with `readcmd`, reads the input with `readfile`, and asks `findprog("abcm2ps")` for the engraver's full path. It keeps that path in `engraver` and later calls `platform.run(*engraver, words, ...)`, where `words` begins with "-q". The helpers `pagecount`, `readnum`, `inputline` and `mapmessages`, the `TempDir` guard's call to `removetemp`, and the settings field `inputname` all use the run-together lowercase style. Everything is in `namespace typeset`, not under `kry`. None of this is wrong, but it is out of step with the rest of kry, so anyone moving between the two parts has to switch styles.

The renames are mechanical. The namespace becomes `kry::typeset`. The functions become `pageCount`, `readNumber`, `inputLine` and `mapMessages`, and the parameter becomes `inputName`. The Platform methods become `readFile`, `writeFile`, `findProgram`, `makeTemp` and `removeTemp`. `readcmd` becomes `readCommand`, `Settings::inputname` becomes `inputName`, and `Command::oneperpage` becomes `onePerPage`. Those last three live in other headers, so those have to move together with this one. The same holds for the translate and tab code this file depends on, where names like `tabline`, `flagkind` and `ltext` are renamed too, and for the tests, which call `mapMessages` and `pageCount` by name. The platform header can drop its include guard for `#pragma once` while I am in it.

The part that changes more than spelling is how abcm2ps gets started. I could keep the two-step shape: resolve the path, then pass it to `run` next to the arguments. But kry's own way of starting programs takes the program name as the first word of the argument list and finds it itself. So `run` should take one vector whose first element is "abcm2ps", followed by "-q", an optional "-1", then "-O", the temporary PostScript name and the temporary tune name. The platform implementation then probably resolves the name the same way kry does, and the new comment on `findProgram` says it finds programs "as kry finds the programs it starts". With that, the `engraver` variable has nothing left to carry.

I still want to call `findProgram` before doing any work. Without that call, a missing abcm2ps would only show up as a failed run with status -1 and the generic "killed or not started" note. With it, the user gets the specific message saying abcm2ps is not on the PATH and telling them to install the package. So the check stays as a plain truth test on the optional, and the result is not stored. There is a small window where the program is found but then cannot start. That case still falls through to the existing status check, which treats any status below 0 or above 1, or missing whole output, as a failure.

The rest of the behaviour has to stay exactly as it is. `pageCount` still counts only "%%Page: " at the start of a line. `readNumber` still stops taking digits once the number reaches 100000000. Message mapping still rewrites "tune.abc:LINE:COL:" and "Line N:" into the input name, and still drops the banner, file and echo lines. Exit status 1 with a complete file still counts as success, and the summary line is unchanged.

For tests, the existing `Run` test should keep its expectations untouched under the new names. It checks the mapped log output and that `pageCount` returns 2 for the sample that contains a mid-line "%%Page:". A fake Platform, wherever the tests have one, needs its overrides renamed and its `run` moved to the single-vector form. It is worth checking that the first word it receives is "abcm2ps", that "-1" appears only for one-per-page, and that a missing program still produces the install hint.